When a caption or instruction is clicked on the canvas, the utilities window has no place that shows the selected text. The model already holds that text, but the user cannot see it. The window should show a read-only copy of the clicked item's text. The existing double-click editor test should also confirm that this display holds the clicked box's text.

The UtilesWindow already syncs lx and ly from the model in syncFromModel, and the model carries a Text1 field with the selected caption or instruction. Nothing in the Qt window shows it. I'm adding a read-only QPlainTextEdit named Text1 under a "Selected Text" label, exposed through a text1() accessor so tests can reach it. The model text may use CRLF line endings, so I convert them to LF before comparing. I call setPlainText only when the content differs, so repeated syncs don't reset the cursor or scroll position and don't cause needless redraws.

For the test, the InstructionEditorFront DoubleClickTypeTwoLinesAccept case already clicks on a box and opens the in-place box. Right after that single click, before the double-click opens the editor, I check that f.utiles()->text1() matches box.Text. This needs the header included. It also assumes the click leads to a model sync, which I should confirm.